When the broker runs as a systemd service of the notify kind, systemd never learns that the broker has started or that it has begun shutting down. The unit either waits for a readiness message that never arrives or has to be declared simple, which reports the service as up before its sockets are bound. The broker should send a readiness notification through the socket named in NOTIFY_SOCKET once it is ready to serve, and a stopping notification when a shutdown signal starts the drain. Behaviour without NOTIFY_SOCKET, including the second-signal cut-off of the drain, stays the same.

Today the broker tests start the process with only its command-line arguments, `-c` and the configuration file. `broker_process` has no way to pass environment variables, so nothing in the suite can show what the broker does when `NOTIFY_SOCKET` is set. The closest existing test, `SecondSignalEndsTheDrainWithStatusZero`, starts a broker and leaves a subscriber that has stopped reading. It sends 300 frames of 64 KiB, sends SIGTERM, waits for exactly one exit line in the syslog, sends SIGTERM again, and expects exit status 0 with no second exit line. That shutdown sequence is exactly where a stopping notification belongs, so I will extend this test rather than write a separate one.

The broker never talks to systemd. Readiness should go out once the sockets are bound, after wildcard ports have been resolved, which is what `read_bound_endpoints` already waits for. `STOPPING=1` should go out when the first signal begins the drain. Those broker-side calls live in other code that I still need to go through. The test fixture needs `start` to accept an optional list of environment entries and to pass it on to `broker_process`. That means the process helper also needs a second constructor argument, which defaults to empty so that existing callers are unaffected.

To check the notifications I will bind a real `AF_UNIX` datagram socket in the test's temporary directory and point `NOTIFY_SOCKET` at it, the way systemd would. A mock would prove less. The path is copied with a bound of `sizeof sun_path - 1` so the name stays terminated. Reads use `MSG_DONTWAIT` into a zeroed 256-byte buffer, keeping one byte for the terminator. A missing notification then shows up as an empty string and a clear failure, not as a test that hangs. I check for `READY=1` after `start` returns, and for `STOPPING=1` after the first exit line appears. The socket is closed at the end of the test.

One weakness of the old test is that nothing proved the 300 frames had actually reached the broker and queued up behind the stuck subscriber before SIGTERM arrived. If the signal came first, the drain would have had nothing to wait on, and the second signal would have tested nothing. I will add a healthy subscriber on prefix "m" and send a "marker" frame after the bulk. Once that subscriber receives "marker" within a 5 s receive timeout, every earlier frame has passed through the pipeline, and the drain is really held up by the stuck peer.

With these changes the test pins down four things: readiness is announced after start, stopping is announced once the drain begins, a second SIGTERM still ends the drain with status 0, and only one exit line is logged. The test name should say all of that. Separately, the socket helper `limit` elsewhere is being renamed to `apply_limits`, which reads better next to the `set_option` calls, with no change in behaviour.